On Linux and other non-Windows hosts, a scenery file whose name is not valid UTF-8 (for example Latin-1 "Scénery.cfg") cannot be opened or saved under its real name. Any byte name should round-trip unchanged. The scenery file's own text should follow the shared code page rather than hard-coded windows-1252.

Right now FromHostPath and ToHostPath are inline wrappers around QString::fromUtf8 and toUtf8. On POSIX a file name is just bytes. An invalid byte such as 0xE9 or 0xFF decodes to U+FFFD, so ToHostPath returns a different name. Load and save then go to the wrong file, or create a new one. On Windows paths are UTF-16, so UTF-8 already holds them whole and the plain conversion can stay there. Elsewhere I will move both functions out of line. Each byte that is not part of a valid UTF-8 sequence becomes a lone surrogate, 0xDC00 plus the byte, and comes back as that same byte. Only U+DC80 to U+DCFF count as escapes. A DC unit that follows a high surrogate belongs to a real pair and must be encoded normally.

FromFileBytes and ToFileBytes also stop naming windows-1252 and defer to code_page.h, so the header comments change to match. Tests should round-trip Latin-1 bytes, 0xFF 0xFE, an encoded surrogate (ED A0 80), a truncated C3, and valid multibyte paths including an emoji. They should also load and save a real file under a non-UTF-8 name and check that only the file and its .bak exist afterwards.